The effect engine header has a one-line inline accessor, EffectDone, that just returns the state's done flag and adds nothing. Drop this redundant wrapper so callers read the flag directly, and keep the effect-lines test building and checking the same completion condition.

EffectDone(const EffectState&) in the header only returns state.done. Its comment repeats what the comment on StepEffect already says: StepEffect sets done once the finishing frame is drawn and returns the flag. So the accessor is an extra name for a public field, and I am removing it. I could keep it and inline it everywhere, but a public field plus a trivial getter gives two ways to ask the same thing. Reading the field directly is simpler.

With the function gone, every caller has to change. In the test UpperAndLowerEffectsDoNotDisturbEachOther, the loop bound, the two per-line guards and the final EXPECT_TRUE become direct reads of together.upper.done and together.lower.done. The logic is identical, so the 3000-frame cap and the per-row comparisons behave as before. Other callers in the engine or elsewhere probably use EffectDone too; I still need to search the project for each one and rebuild. No new test is needed, because the existing one already checks that both lines finish and do not disturb each other.